Opening a file for the sequential file goes wrong in two ways today. It can hang, because opening a FIFO waits for a writer and holds the window thread. And when an open fails, callers get only a bare run-time number, with nothing that names the file or says what the system reported. The open should refuse FIFOs and devices at once instead of waiting. A failed open should still give its run-time number, and should also give a readable cause that names the file, so logs and dialogs can say what went wrong.

Right now SeqFile keeps an opaque Handle holding a POSIX descriptor, and OpenExisting calls open directly. It folds errno into a run-time number with ErrnoToIoCode, where most errors fall through to IoAccessDenied, and it rejects a directory once fstat has run. The problem is the plain blocking open: on a FIFO it waits for a writer. The only error information left behind is openError_, so the system's own message and the path are lost.

I want to split the system calls out into a per-OS layer, so that a Win32 backend can sit next to the POSIX one. That layer returns a raw descriptor or handle as an intptr_t together with a SysError. SysError carries a portable cause (NotFound, PermissionDenied, Busy, Other), the errno, and text of the form "path: strerror". Because of this, the header drops the Handle struct in favour of file_ and writable_. Adopt takes the opened file, whether it is writable and the path, or records why the open failed. OpenCause() exposes the SysError. The run-time numbers stay the caller-facing contract. I add IoTooManyOpenFiles and IoSharingViolation so that the Windows errors and EMFILE-like errors have somewhere to land. On POSIX the open uses O_NONBLOCK, and the file type check after fstat refuses anything that is not a regular file. When ENOENT comes back and the folder on the way is missing, it becomes ENOTDIR, so that case maps to IoPathNotFound.

Tests should cover a table of failed opens: a missing file, a missing folder, a path below a plain file, and a folder. Each should check the run-time number, the cause, and that the text contains the path. A successful open should leave OpenError at 0 and OpenCause empty. A write through a read-only open should now report exactly IoAccessDenied. The destructor, Close and buffer code still need a look so they use file_ in place of the old handle.